When a plug-in fails during the work phase (its work start, its work start done, its work end, or while a property value is being set), the program log records the failure without keeping the error's real class. Diagnosing a halted batch then means guessing what kind of fault occurred. The logged block should name the original error's class, and its message should still name the plug-in and the call that failed, at every point in the work phase.

The engine reports a work-phase fault as "The plugin "…" failed in its call …: …". The call is PluginSetupWorkStart, PluginSetupWorkStartDone or PluginSetupWorkEnd, or setting the property "…" for a property. The wrapping that adds the plug-in and call probably rebuilds the error as a plain Exception, so the program log's "Exception Class Name" line loses what the plug-in actually raised. I want the wrapper to keep the caught error's class and change only its message. I prefer that to writing a separate log line with the inner class, because the log block already has a class slot, and the discovery and end-to-end tests are being tightened in the same way.

To test this, the scripted internal plug-in has to raise a typed error, EkqValueOutOfValidRangeError, in place of a bare Exception. The engine fixture's exception handler also has to pass errors to kqLoggingProgram the way the program's own handler would. Otherwise nothing reaches the program log in engine tests. The new test loops over WorkStart, Choice, WorkStartDone and WorkEnd. For each, it expects the batch to fail, finds the "Exception Message:" line carrying the full wrapped text, and checks that the line just before it reads "Exception Class Name: EkqValueOutOfValidRangeError". Requiring the message index to be greater than zero guards the look-back. The existing test for an error without a message must keep passing: that error is still named by its class.